The test that kills the recorder with SIGKILL and restarts it, checking that nothing is lost and nothing is duplicated, counts what the first run recorded by adding the day-file lines to the journal readings. That sum does not reliably match how many readings were actually taken, so the test can fail for the wrong reason. It should measure how far the first run got in a way that holds up however the kill lands.

Right now `before` is `dayLines().size() + journalReadings()`. That only equals the number of readings taken if every reading sits in exactly one place. A kill can probably land after a reading reaches a .kvd day file but before the .kvj journal drops it, so the sum overcounts. The recorder also holds readings back instead of writing them at once, so which file a reading is in at kill time is not something the test controls. The simulated meter gives a ramp of 30.0, 30.1, … dB. So the highest value on disk tells me how many readings were taken, whatever the split between files and however many copies exist. I'd rather use that than try to subtract overlaps between the two counts, which would mean matching lines across file formats.

I'll add `rampReadings()`. It walks `out` recursively with an error_code so a failure to open it doesn't throw, and reads only .kvd and .kvj files. For each line it takes the field between the last two commas as the value and keeps the maximum. Lines with no comma, or with only a comma at the very start, are skipped. It returns round((highest − 30.0) × 10) + 1, using `lround` to absorb floating error, or 0 when nothing is found. This assumes the level is the second-to-last field in both formats, which I should confirm. It needs `<algorithm>` and `<cmath>`. The rest of the test still compares against `before`, so that comparison now rests on ramp position, not line counts.